The section divider comments in this public header do not match. Each one starts with "// ---- " and the section name, but the run of dashes after it has a different length, so the right-hand edges zigzag. The overshoot gets bigger the further down the file you go, from Segmentation through Caret movement. This looks sloppy in the header people read most, and it can trip a line-length check. All dividers should end at the same column with the same style. Nothing else in the header should change: no declarations, no doc comments, no behaviour.

The header splits its API into sections with banner comments: Segmentation, Line breaking, Bidirectional text, Normalization, Case, Width and truncation, and Caret movement. Each banner is "// ---- ", the section title, a space, and then dashes. The dash runs were probably typed by hand, because they don't line up. Segmentation and Line breaking run a little past where the shorter banners end. Bidirectional text and Normalization run further. Case and Width and truncation run further still, and Caret movement is the longest. Nothing about the code is wrong. It's purely cosmetic, but it's a public header, and uneven banners make it look unfinished.

The fix is to pick one target column and trim each banner's trailing dashes so every line ends there. I'll keep the "// ---- Title " prefix exactly as it is and only shorten the tail. That way a search for "// ---- Case" still finds the same thing, and the look doesn't change. Another option would be a different divider style, such as a boxed comment or a bare rule line. That would churn more lines for no gain and would break with the convention the file already has.

Edge cases are few. The titles vary in length, so each dash count has to be worked out separately to hit the shared column. I'll check each one rather than copy a single run of dashes. There may also be banners before the bidi/normalization part of the file, for example above is_valid_utf8. Those still need a look, so the whole header uses one column, not just the sections I noticed. I should probably also check any sibling headers that use the same banner style, so they match. I'll leave every declaration, enum value, comment body, and SCRIVLET_API annotation alone. Wrapped signatures such as truncate_display_width keep their current continuation alignment.

No behaviour changes, so there's nothing new for a unit test to assert. The existing tests should still pass, and the header should still compile as before. If the project has a formatter or line-length check, it should report nothing for these lines. The one useful manual check is that every "// ---- " banner line in the file now has the same length.